The 16 kHz engine sample rate is written out as a bare 16000 in the capture benchmark and in many other places across the tools, tests and audio code. Each copy is one more spot that can drift out of step. There should be a single named rate that every part follows, and a guarantee that the recorder and the recognizer agree on it.

In the capture benchmark, benchCapture reports capture_long_take_seconds by dividing take.size() by a literal 16000.0. The same literal appears in the synthetic test signals, the capture tests, the resampler's overlappingWindows, TakeMeter::analysis, the live-take bench loop and the conversion bench. The audio side already has a header, sample_convert.h, that produces samples at the engine rate. I'll make kEngineRate live there and have this file include it and divide by it. It would be odd to keep a bench-local constant, because that is just the same duplication under a new name.

The recognizer declares its own kRecognitionRate, and the layer that joins recorder and engine static_asserts that the two are equal. A mismatch then fails the build instead of giving the engine audio at the wrong speed.

The value stays 16000, so the reported seconds should not change. The division still has to happen in double: kEngineRate is probably an integer constant, and the cast of take.size() to double keeps it from becoming integer division.